The conversion tests can check which codec and size an output file has, but not how it actually plays. They cannot tell whether an H.264 file for iPod or PSP stays within the profile and level those devices accept. They cannot tell whether pictures keep their shape through a declared pixel aspect, or whether sound and picture stay in step. I want the test helpers to expose these properties so the tests can pin down playback correctness, not only file metadata. I also want tests to be able to build special input clips without adding a new fixed clip kind each time.

The test helper header currently offers a fixed set of clips through ClipPath and the TClip enum, a long clip, a way to run avcore like the batch does, and a probe whose TProbeStream carries codec, dimensions, frame rate and audio rate and channels. That is enough for "the output is h264 at this size" and nothing more. The device preset test now wants to check that iPod and PSP H.264 output is Baseline or Constrained Baseline, or Main for PSP only, at a level above 0 and at most 30. So the probe stream needs Profile and an integer Level, with 30 meaning 3.0. Tests about shape need the sample and display aspect as strings, with an empty sample aspect when the file has none. PixelAspect then turns that into a number, returning 1 when the aspect is missing so callers do not have to handle that case.

I could add more TClip values, but every odd input (anamorphic, offset audio) would then grow the enum and the switch. A ClipOnce keyed by file name is simpler. It takes the FFmpeg arguments from the caller, reuses MakeClip, and caches the path in a static map so each clip is made once per test program. The name also carries the output extension, which decides the container.

For sync and content I want two probes. FindFlashAndBeep reports, on the file's own timeline as a player would see it, the first bright picture and the first loud sound. It returns -1 for either when absent, so an audio-only or silent file is not an error. DecodePicture returns one frame in grey levels at a stated width and height, with an At accessor for checking geometry. I still need to look at how the source file fills these in from ffprobe and ffmpeg. While here I am rewrapping the RunAvcore declaration to the narrower line width the other files now use.